The device clock's local-time routine still casts its broken-down fields to the Windows `WORD` alias when it fills a SYSTEMTIME. On the portable build that ties the clock code to a Windows-only typedef. The routine should use a standard fixed-width type instead. The values written must stay exactly as they are.

Right now DeviceClock::GetLocalTime takes Now() and converts it with localtime_r. It then fills the SYSTEMTIME fields through static_cast<WORD>. The year gets 1900 added and the month gets 1 added. wMilliseconds is set to zero. The only thing I want to change is the spelling of the target type: std::uint16_t rather than WORD. That matches the surrounding work, which replaces ad-hoc helpers with shared platform pieces. Keeping WORD would leave this file depending on a Windows-style alias just for a cast. I'd rather not keep that dependency for something this small.

The arithmetic, field order and zeroed milliseconds all stay the same. Behaviour only stays identical if WORD is a 16-bit unsigned type wherever it is defined here, which I expect but still need to check. I also need to confirm that <cstdint> reaches this file, directly or through a header. A test should fix a known time and check that every SYSTEMTIME field, including wDayOfWeek, comes out as before.